The test or benchmark source with the fake map world does not match the project's formatting style. The `rock` name table has uneven column alignment between its two rows. One line in the surface-building loop is also too long. Both should be reformatted so the formatter check passes and future edits don't produce noisy formatting churn.

The `rock` array spans two lines. In the first line, the entry after "minecraft:diorite" sits one space closer than the matching entry in the second row, which comes after "minecraft:coal_ore". So the columns don't line up the way the formatter aligns them. In `MapWorld`, the inner loop that pushes dirt and the top block into `surface` is written as a single-line `for` whose body runs well past the line limit the rest of the file keeps. The clean fix is to do what the formatter would: add one space so the columns align, and move the loop body onto its own indented line.

This is purely cosmetic. The block names, their order, the `top` computation and the sand/grass/water choice all stay exactly as they are, so generated chunk data is unchanged. Nothing else needs to change. No new test is needed beyond the formatting check staying clean and existing tests still producing identical chunks.